The statistics window has no way to show traffic for the current data-plan billing cycle. Once a user sets a monthly quota with a reset day, they want a range choice, titled "本计费周期", that runs from the cycle's start to today. That way they can see usage against their plan without working out the dates by hand.

Right now rangeModeTitle and resolveRange in RangeMode cover the fixed modes and custom. resolveRange takes now plus the custom start and end dates, and reduces now to a local calendar date. Nothing in it knows about a plan's reset day, so a billing-cycle range can't be resolved here. I'm adding a billingCycle case. Its title is "本计费周期", and it resolves to the cycle's start through today. The start comes from DataPlan::billingCycle(today, resetDay), so the month-length and clamping rules stay in one place instead of being copied here. resolveRange therefore needs a resetDay parameter.

Every caller has to pass that parameter. The history window does, from m_planResetDay, which falls back to 1 without a plan. The combo box should list only the plain modes until a plan exists, which is why a kPlainRangeModeCount is probably needed. The switch must still return a range for every enum value. Tests should pin these cases:
- A reset day later than today in the month, so the start falls in the previous month.
- A reset day equal to today.
- A reset day of 31 in a short month.
- An end date that is always today.